The main window has no wiring for the tool features: printing, pasting the clipboard's picture, wallpaper, scanning, IPTC editing, and the batch rename, resize and e-mail wizards. Their menu commands cannot be reached or enabled properly. Connect them so they work from the main form.

Right now TMainIBForm::CreateDialogs only creates the notification dialog when it does not exist yet. Nothing on the form owns the printing, clipboard-picture, wallpaper, scanning and IPTC tools, or the batch wizards. Command enablement cannot report whether the clipboard holds an image or whether IPTC applies. I am splitting this into two helper objects, toolCommands_ and batchWizards_, instead of putting it all in the already large form. The form keeps pointers to them and exposes them through Tools() and Wizards(). The main unit needs the ToolCommands and BatchWiring headers. CreateDialogs hands off to each helper's CreateDialogs so their dialogs are built together with the notification dialog.

The calls in CreateDialogs dereference both pointers without a check. So both objects have to exist before CreateDialogs runs, probably made in FormCreate next to the file clipboard. That ordering still needs a look. CurrentCommandContext does null-check toolCommands_, because it can run earlier. BindToolCommands, BindBatchCommands, the Start* overrides and ShowNewImage also need bodies. A test should check that the paste and IPTC commands enable only when the helper says they apply, and that CreateDialogs creates the helpers' dialogs.